Recalculating the arrears flag for one union is slow, and it holds up other unions. The bulk UPDATE on DADOS joins a derived per-member count of FINANCEIRO rows. It can scan and lock far more rows than that union's members, so saves from workstations of other unions wait behind it. The recalculation should touch only the union's own members and count each member's live months cheaply. The rules must not change: non-active members are 0, types 1 and 2 are 1, no live months is 0, otherwise the grace comparison.

Right now refresh() builds one UPDATE DADOS D with a LEFT JOIN to a subquery. The subquery groups FINANCEIRO by idSocio, joined back to DADOS filtered on cod, and the CASE reads t.tot from it. The union code is bound twice: once inside the derived table and once in the outer WHERE D.cod = ?. With a multi-table UPDATE, the optimizer is free to pick the join order and access path. The row locks an UPDATE takes follow what it scans, so a bad plan holds locks on rows of other unions.

My plan is to drop the join and use a single-table UPDATE forced onto ix_dados_cod_status_nome. Other queries already force that index for cod/status lookups. The CASE keeps its first two branches. The ELSE becomes a correlated scalar subquery on FINANCEIRO WHERE F.idSocio = D.id AND F.deletado = 0, and it yields 0 when COUNT(*) is 0. Otherwise it compares COUNT(*) + grace against the months due since kSince, using the same GREATEST/NULL/'1900-01-01' guard as before. I expect that count to be served from the dues index alone, but I still need to check that such an index covers idSocio and deletado. The bound values become {meses, codStr}. The optional " AND D.status = 'A'" suffix stays.

A test should pin down the same results as before for each branch: an inactive member, tipoSocio 1 and 2, a member with no live months, deleted rows being ignored, and a member who has paid exactly on the grace boundary. It should also show that members of another cod are left untouched. Concurrency, meaning whether another union's save still blocks, is better measured with the bench environment than in a unit test.